The LED refresh-rate list on the screen page can select the wrong entry, or none at all. The shown item is worked out from a fixed table of rates, not from what the list holds. When a model's list differs from that table, the displayed rate and the stored rate disagree. The selection should follow the list's actual items, with a sensible fallback.

Today ledRefreshShown returns {Range_LED_Freq, -1} when output frequency is disabled or freq falls outside Range_LED_Freq_Min..Max. Otherwise it asks frequencyItem for an index into FrequencyChoices. If freq is not there, it falls back to the model's rate and that rate's index, which can itself be -1. The index describes the fixed table, so any combo filled with other items gets a wrong or missing selection. I want an overload that takes the list's item texts. It picks the first item whose trimmed number equals freq. Failing that, the stored rate becomes Range_LED_Freq and the item is the last one carrying that number, or item 0 when none does. An empty list gives -1, and items that do not parse as numbers are skipped.

The old signature stays and simply builds the texts from FrequencyChoices. That changes one case: an unlisted model rate now yields item 0 instead of -1. The header needs QStringList and a comment on the rule. I still need to check whether frequencyItem has other users, and to make the screen code pass its combo's texts. Tests should pin down a listed rate, an unlisted one, out of range, the model rate missing from the list, a non-numeric item, and output frequency disabled.